Two groups of tests break with newer ffmpeg releases. First, the fixture clips that should carry HLG/BT.2020 or BT.709 colour tags come out untagged or mistagged, so the tests that check colour handling fail. Second, the interlace-detection helper reads the wrong idet summary, because newer ffmpeg prints an extra all-zero count before the real one. The fixtures should carry the intended colour tags and the helper should report idet's counts over the whole file, with both older and newer ffmpeg, so the tests stay meaningful on current toolchains.

HlgClip and Bt709Clip build their fixtures by passing -color_primaries, -color_trc, -colorspace and -color_range as output options next to the encoder. Newer ffmpeg programs tag the encoder from the properties of the frames themselves. The testsrc2 frames carry no colour tags, so these options either lose to the frame values or get dropped. The clip then lacks the BT.2020/HLG or BT.709 tags that the downstream tests rely on. The fix that works across versions is to put the tags on the frames, using a setparams filter in -vf with range=tv plus the primaries, trc and colorspace. It goes before -pix_fmt and the codec so the encoder inherits them whichever way ffmpeg decides. I keep the x265 log-level parameter for the HLG clip. I'll add a short comment explaining why the tags sit on the pictures, so nobody moves them back to output options.

InterlacedAndProgressive greps stderr for "Multi frame detection" and then finds the first "TFF:". Newer ffmpeg configures the filter graph once before any frames arrive, and that throwaway idet instance prints an empty summary too. With the first match taken, the helper reads zeros. Piping through tail -n 1 keeps only the last summary, which covers the file. On older ffmpeg there is a single line, so tail leaves it unchanged. The parsing after the pipe needs no change.

For checking, I would confirm that ffprobe on each fixture reports the intended primaries, transfer, matrix and tv range. I would also confirm that the combed top-field-first clip is still judged mostly interlaced and a progressive clip mostly progressive. The existing tests that use these helpers probably cover this already, and they should pass with both an older and a newer ffmpeg.